The browse test on the Qt backend (offscreen platform) covers rendering, paging by keyboard and wheel, and the right-click popup. It never presses the Query button. So query by example on Qt is never exercised, and a broken filter would not be caught. I want the same user session to click Query, let the query's dialog take a pattern for names beginning with O', and check that the list then holds only the matching records.

The test builds a BrowseSpec with a directory and an update procedure that returns Response::Cancelled. It runs RunBrowse under PlayProgram with a QtUser that waits for the "Browse Items" window. It then renders the list, pages it by keyboard and wheel, and opens the popup, confirming through the log that View was called on the highlighted record. Nothing touches the Query button. The spec probably has no way to feed the query dialog's input in a headless run, so the run needs a canned answer. I give the spec a queryTyped value of "O'*". I don't drive the dialog widget by widget, which would tie the test to its layout. I add the step at the end, after the popup has closed and the window is back, so the earlier checks stay untouched. I also update the opening comment to mention the Query button.

I still need to check several things elsewhere. The spec needs the queryTyped field, and the query path in the browse must read it. The kQuery control id must exist. The sample items must include exactly two names beginning with O'. The test clicks kQuery and polls FirstColumn until it reads exactly "1,990" and "2,000". That pins down that the filter applies, that the list refreshes, and that the numbers keep their thousands separators.